When the saver runs with -fps on a device that keeps the last frame, a shorter frame-rate text leaves part of the longer one on screen. "FPS: 9.8" after "FPS: 10.0" still shows the old last digit. The old text should disappear together with the stars, so a kept frame looks exactly like a cleared one.

Today FrameRateDisplay::draw is const. It measures the text with overlayTextSize, draws it at the bottom left, and keeps no record of what it covered. The renderer already erases the last frame's stars instead of clearing the whole frame, but the text is not one of those stars. When the new string is narrower, the old trailing glyphs are left behind. I'll have draw remember the box it covered, meaning the OverlaySize and the top row, so that draw is no longer const. A separate eraseLast then blackens exactly that box before anything new is drawn. The blackening goes in the overlay text code as eraseOverlayText, next to drawOverlayText, with the same empty-frame and format checks. Clearing the whole frame would throw away the saving the star eraser gives.

The header now holds an OverlaySize member, so the overlay_text include moves there. Before any draw the box is zero-sized, so the first erase does nothing. Whoever calls eraseLast still needs a look to confirm it runs before the stars are drawn. A test should run a rate that falls from 10.0 to 9.8 and check two things: each kept frame matches a cleared frame byte for byte, and few whole clears happen.